Several statements that act on controls behave oddly at the edges.

- Setting a control's cursor back to the default leaves an edit box with the arrow pointer instead of its I-beam.
- SECRET shows whatever mask character the current style picks, rather than "*".
- Selecting text or placing the caret past the end of a single-line edit does not stop cleanly at the end.
- Start, length and position are range-checked only after rounding, and very large values can overflow.
- These statements accept FORM0 even though they do not apply to it.

Each of these should behave predictably.

The cursor statement handles a negative shape by calling unsetCursor on the widget and on the form's client. That works for plain widgets, but a QLineEdit sets its own cursor, so its WA_SetCursor attribute is already on. Unsetting it drops the I-beam, and the edit then inherits its parent's arrow. "Default" should mean the control's own cursor. I don't want a per-kind table of cursors. Instead, the first time the program touches a target, I record what it had: its shape if WA_SetCursor is set, otherwise -1. I keep that in a dynamic property, and a negative request then restores the recorded value. Windows always record -1, because a top-level window carries no cursor of its own worth keeping, and for them unsetCursor stays right. Because the property is captured before the first change, later changes made by the program never overwrite it.

For SECRET, switching the echo mode to Password leaves the mask character to the style, which on some platforms is a bullet. A style sheet setting lineedit-password-character to 42 pins it to "*". I clear the style sheet when SECRET is turned off. That assumes nothing else sets a style sheet on edits, which probably needs a look.

Start, length and position go through roundedArg today, and the sign check happens after rounding. So a start of 0.3 rounds to 0 and is rejected with 79. The helpers greaterThanZeroArg and notNegativeArg test the raw value first. A non-number gives 29. Values at or above the 32-bit maximum become that maximum instead of overflowing. With those helpers, 0.3 passes the check and rounds to 0, so selectText treats any start below 1 as the first character.

The sum start - 1 + length can overflow int when both arguments are huge, so I compute the from and to positions in qint64 and clamp them to the text size before narrowing. The memo path already clamps to characterCount minus one. The line-edit path passed start and length through unclamped, so I clamp both the start and the end to the text length, and a selection running past the end then stops at the end. caretPosition gets the same treatment for the line edit: the position is capped at the text length, which matches what the memo path already does.

All of these statements currently call acceptedObject with KindSet::all(), and that includes FORM0 (Kind::None). A new kinds::AnyObject set, which is all kinds minus Form0, expresses "every created object". I switch secret, mark, selectText and caretPosition to it, and the bar, orientation, scroll bar, stretch and dialog-setting statements elsewhere change the same way. Presumably FORM0 is then refused with whatever error acceptedObject reports for a kind it does not accept.

Tests should cover these cases:
- On an edit, setting a cursor and then the default brings back the I-beam, while a form goes back to no explicit cursor.
- SECRET masks with "*", and turning it off restores normal echo and clears the style sheet.
- A start of 0.4 selects from the first character, while a start of 0 or a negative length gives 79.
- A selection longer than the text ends at its end, in both a memo and an edit.
- Huge start and length values neither crash nor wrap around.
- A caret position beyond the end lands at the end, and a negative one gives 125.
- Each of these statements refuses FORM0.